The summary PDF, whether written with `report --summary` or through the app's Export PDF Summary command, has only the event text pages followed by the graph page. It says nothing about whether the recording meets the voltage standard. We want a compliance page placed between the summary text and the graph, covering the channel in V (CH1 here). It should carry the weekly verdict and limits such as "0.1 %", "pass" and "dip < 5 %", so a reader gets the verdict without working it out by hand.

Today the CLI test for the summary expects two pages for a store RMS file. Page 1 holds "Summary Report", the file name, the mode, "EVENTS: 2", the transients, the energy and the 207.0 .. 253.0 V band. Page 2 is the graph page, which carries "MODE: STORE RMS" in its header. The summary builder goes straight from the text pages to the graph. The need is to put a compliance page in that gap, for the channel measured in volts. I think it belongs after the text pages and before the graph so the written material stays together.

The page count goes from two to three, and the graph's header check moves to page 3. Page 2 has to contain "Compliance Report", "WEEKLY VERDICT, CH1", "0.1 %", "pass" and "dip < 5 %". The shared PDF writer serves the CLI and the GUI export, so the GUI test also needs updating: three pages, the verdict text on page 2, and a "pageN" footer on every page including the new one. That means the compliance page must go through the same footer and numbering path as the others. The store-tr summary still has to exit with code 2. I still need to check what the page should do when no channel is in V, probably leave it out, and whether a summary can grow past one text page and push the compliance page further back.